The keyboard-handover helper is part of the forms module's public interface, but nothing outside myfl_show_form needs it. It should become an internal detail of showing a form, so the public surface shrinks and the header documents the behaviour where it belongs.

Right now myfl_take_keyboard is declared in the header with its own comment, and myfl_show_form calls it as its last step. The function sends a left click to a free spot of the newly shown window, a spot only its invisible help button covers. That makes the window the form the toolkit hands keys to, so F1, Escape and typing reach it. It uses free_point, which already sits in the file's anonymous namespace. I think the only caller is myfl_show_form, but I still need to grep the project to confirm nothing else calls it before I drop the declaration.

The plan is to move the function inside the anonymous namespace by shifting the closing brace below it, and to rename it take_keyboard to match the file's other internal helpers. I'll delete its header declaration and fold its description into the myfl_show_form comment, so the behaviour stays documented. The behaviour itself does not change. The build is the main check: any leftover external use of the old name would fail to compile.